The conversion between Windows wide text and the project's UTF-16 and UTF-8 strings is written out again and again. Each copy has its own static_assert and reinterpret_cast, and this file even keeps private wide and narrow helpers. The conversion should be defined once and shared, so that the Windows code converts text the same way everywhere.

Right now this file has an anonymous-namespace copy of wide() for both const and mutable u16strings, plus narrow(), which casts a wchar_t pointer to char16_t and calls utf16ToUtf8. Each copy carries its own static_assert that wchar_t is a UTF-16 unit. The same wide() overloads also sit inline in a Windows header. wmain, nativePath and utf8Path each spell the cast out by hand. Defining the helpers in more than one place risks clashes and drift. So I am moving them into one shared wide-text header with a single assert. That header keeps wide() and replaces narrow() with utf8FromWide, a more telling name.

In versionResource, VerQueryValueW keeps using wide() on the UTF-16 query string. The field value becomes utf8FromWide(value). It still falls back to an empty string when the query fails or returns a null value. This file probably needs an include of the new header, which I still have to check. Every other file that used the old helpers should do the same. A test should check that a wide string with non-Latin letters, including a surrogate pair, reaches UTF-8 unchanged.